When a scheduled task's last run ends with errors or warnings, nothing in the main window or the tray marks it. A user who was away never learns that a backup failed. The task tree should mark rows whose last run failed and give the reason on hover. The tray icon and its hint should tell of failures the user has not looked at yet. That notice should last across restarts until the task is opened.

Today the main window header keeps the task nodes, the selected id and the tree rows. The tray only shows the program icon, with a pause form for a suspended run. The running animation paints its mark over the plain program icon, so a failure cannot show there. The tree rows are getting a badge, a tint and a hint from each node's last-run status. The header part is the tray side: an idle icon and tip that depend on unopened failures, and a QSet<int> of task ids that are kept in the settings as a comma list. It is loaded in loadTasks. I use a set rather than the last-run status alone because "failed" and "failed but not yet seen" differ. Opening the task should clear the notice even though the run stays failed.

Edge cases come next. A run is marked seen when it ends while its task is selected in a shown window, which is why noteRunProblem takes an id. Errors outrank warnings, so the status is 2 when any unseen run had errors, 3 for warnings only, and 0 otherwise. The suspended form must also carry the mark. runningIcon now takes a base icon so the mark stays visible during a run. Tests should check the badge colour, the row hint, and that a restart keeps the notice until the row is opened.